The settings-file test checks that every write flushes the file's folder only once the file already holds the change. To do that it carries its own flush recorder: a static mutex-guarded log, a hook that turns a folder descriptor into a path, and manual install, restore and per-case clearing. Other durability tests probably need the same check. Each of them keeping its own copy is verbose and easy to get subtly wrong. The test should read as the claim it makes, using one shared way of recording folder flushes, with no change to what it verifies.

Today the test keeps a file-local `SettingsFlushLog` holding a mutex, the watched file name and a list of (folder, contents) pairs. `recordSettingsFlush` is installed through `DurableFile::setFolderFlushForTesting`. For each flush it resolves `/proc/self/fd/<folder>` to a path and stores what the settings file held at that moment. A scope guard puts the system flush back and clears `QSettings`. Inside the loop over cases, the test clears the log under the lock, runs the write, reads the file, and then expects a recorded flush of `QFileInfo(file).canonicalPath()` whose contents equal what the file now holds. That equality is the real claim: the folder was flushed after the new contents were in place, not before.

None of this is specific to settings. The hook, the lock (flushes may come from another thread), the path lookup and the "flushed after this write" question are generic. Other tests that want to prove a rename lasted a power cut probably face the same need. So I will use a shared helper, `RecordedFolderFlushes` in the test common folder. It is an object whose lifetime installs the recorder and probably restores the real flush when it goes out of scope. `flushedAfter(file, write)` runs the write and reports whether the file's folder was flushed while it held its final contents. I prefer this to simply hoisting the free functions and static log into a header. An object that owns the hook cannot be left installed by mistake, and it does not leak state between tests.

In the test itself, the scope guard shrinks to clearing `QSettings`, and the `DurableFile` include and `<mutex>` go away. Each case becomes `EXPECT_TRUE(flushes.flushedAfter(file, c.write))`, followed by the existing check that the file holds the change. Resetting the recorded flushes per case now has to happen inside the helper, so I need to confirm it does that. I also lose the "N flushes" diagnostic unless the helper reports something similar, which is worth a look. The comparison must still use the canonical folder path, and it must still read the file after the write rather than compare against stale contents.

What the test pins down stays exactly the same. For the window placement, the accent day and the other cases, the folder flush happens once the file's bytes are the final ones.